The main-window tests can hang instead of failing. When an expected modal dialog never opens, the helper that waits for it keeps polling with no end, so the run stalls. When a check inside the dialog handler fails, the dialog stays open, and the code that opened it never returns. The About test would also pass if no box appeared. The list of sheet names is copied by hand into several test files, and printing now asks the print server off the window thread, which breaks assertions that expect the result at once. Each of these problems should produce a clear, prompt test failure.

Today `whenModalAppears` arms a 50 ms single-shot timer. If the active modal widget is not of the expected type, it rearms itself with no limit. That is fine when the dialog comes. When it does not, nothing ever stops the polling, and the test run just sits there. There is a second trap. The action runs QCOMPARE inside the lambda, and a failed QCOMPARE only returns from the lambda. The dialog stays up, the `exec()` that opened it keeps waiting, and the test never finishes because the test function never gets control back.

I want the helper to give up after a fixed number of tries. I'll carry a `triesLeft` count, 200 tries of 50 ms, so 10 s, and call `QTest::qFail` with the dialog's class name when the count runs out. That message tells whoever reads the log which dialog was missing. After the action runs, I check `QTest::currentTestFailed()`. If a check failed and the dialog is still alive and visible, I reject it, so the caller's event loop ends and the test records its failure. I hold the dialog in a QPointer because the action usually closes it itself, and I must not touch a deleted widget. The timer can also outlive the test that armed it. A lambda that captures locals by reference would then reach into a finished stack frame. To guard against that, I record `QTest::currentTestFunction()` when arming and do nothing if the current test function has changed. A timeout or per-test teardown would also work, but it would leave the same dangling callbacks behind.

`aboutBoxText` has its own hole. If `showAbout()` stopped opening a box, every check inside the callback would simply never run, and the test would pass. I'll set a flag in the callback and assert it after `showAbout()` returns, so "no box at all" is a failure in its own right.

The printing tests need to change with the program. According to the comment I'm adding, printing now queries the print server off the window thread, so the "No printer" message box and the saved PDF show up some time after `printPage()` returns. The plain QVERIFY on the message text and on the file size becomes QTRY_VERIFY2 and QTRY_VERIFY, which poll within QTest's retry timeout. The checks that follow, that the folder stays empty, the sheet stays visible and the render is unchanged, stay as they are.

The rest is sharing code with the new print-fault test and the soak test. The sheet-name list is hard-coded in at least two test files. I'll move it to a support file that builds the list from the program's own sheet table, so a renamed or added sheet can't leave the tests behind. Typing a height, checking for `pdftoppm`, and printing to a PDF and rasterising it also move there. The rasteriser helper returns an image plus a problem string, so the page-size test reports a real reason through QVERIFY2 instead of a bare `QProcess::execute` status. The QPrinter and QProcess includes go away here, and QPointer comes in. I'm also renaming the class to `TestMainWindow` to match `TestSoak`.

To test the helper itself, I'd like a case where no dialog appears to fail after about 10 s rather than hang. A case where a QCOMPARE fails inside the action should close the dialog and report that failure. The existing About and no-printer tests should keep passing through the new paths.